Several of the manual-tab and reader test sources do not match the project's formatting style. A number of statements run past the column limit, and nested lambdas inside the main-loop waits are wrapped differently from one test file to the next. This makes diffs noisy, and a format check over these files would probably flag them.

The test files should read exactly as the project's formatter would write them. Every test must keep its current behaviour: the same conditions, timeouts and failure messages.

In this file the problems are a few long lines. `showHost` calls `testing_harness::runMainLoopUntil` with a viewability lambda, and that call is wrapped in a way the formatter would not produce. Several tests also put a whole `ASSERT_TRUE`/`EXPECT_TRUE` around `runMainLoopUntil` on one line that is too long. These include the `readerOpened("manual_DE.pdf")` wait with its 10000 timeout, the reload wait with `readerOpened("manual_DE.pdf", 2)` and 5000, the `manual_NO.pdf` wait, and the `processAlive(reader)` wait. The sibling test files have the same kind of drift: long `EXPECT_NE` and `EXPECT_EQ` lines, long string concatenations, long initialisers, and a multi-line lambda passed with a trailing timeout. The cause is that these files were probably written or edited without running the formatter afterwards.

I want to run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand-wrapping would fix the length but might still differ from the tool's output, and the next formatter run would then churn the same lines again. Letting the tool decide gives a few shapes that look odd at first. The lambda opens on the call line and the closing `}));` sits on its own line. The `ASSERT_TRUE(` breaks right after the paren when only the argument fits on the next line. In another file, `struct stat status { };` gains an inner space. I accept those as the tool's canonical form.

The point to be careful about is that nothing semantic moves. The streamed `<< sandbox.readerLog()` messages must stay attached to the same assertion. Each timeout argument must stay with its `runMainLoopUntil` call rather than drift into the lambda. The `ASSERT` versus `EXPECT` choice in every test must stay as it is. Since this is whitespace and line breaking only in C++, the token stream should be identical. A quick check that no identifiers, literals or operators changed is enough.

I do not need a new test. The existing manual-tab, reader-start and reader-program tests should behave exactly as before. After the reformat, running the formatter again over these files should produce no further changes.